After "Next Reader", the next update run on the same connection has no reader protocol log, and no serial library log on a serial port. The end of the previous run switched these logs off, and nothing switches them back on. Every run should get the library logs the user asked for.

At the end of a run, the library logs are switched off and then kept, renamed or deleted. The callers clear g_ConnectionSettings' active flags. When the user picks "Next Reader" and stays on the same connection, the connect path probably does not run again, so the wanted logs stay off for the second run. What I need is one place that switches on each library log that is wanted but not active. The protocol log is switched on through the engine. The serial log is switched on only when the reader's port handle is of the serial kind, using the configured portLogLevel. Checking the active flag first means a log that is already on is not switched on twice.

This new function breaks the header's rule that callers keep the flags, because here the function itself sets them to active. The header comment has to say so. A test should run twice on one connection with the protocol log wanted, and check that the second run has its own protocol log.